With the UV layout turned on in the texture view, large models make the viewer sluggish: the triangle layout is rebuilt from scratch on every frame and then drawn one small piece at a time. The overlay should stay responsive, rebuilding only when the model, the visible objects, the images or their matches actually change.

Right now `uvTriangles` builds a new `strip` vector for every slot. It also grows `out` one `addTriangle` at a time, so a big model pays for many reallocations each time the layout is worked out. I want an upper bound on the triangle count first, so I can reserve `out` once. In strip mode, n indices give at most n triangles (really n−2). For lists I use `usedIndices(scene, s, 3)`, which can only overcount. The bound also includes slots that are later skipped for being hidden, unmatched or lacking indices or texcoords. That only over-reserves and never changes the output. I hoist `strip` out of the loop and clear it per slot, so its capacity carries over.

This alone does not remove the per-frame cost. The scene needs a revision that bumps on each `loadEbo`, and the viewer should cache the layout keyed on that revision, the textures revision, the shown slot, `visible` and `slotOf`. Drawing should use one GL_LINES batch instead of a line loop per triangle. A test should pin that the triangle list is identical to before for both primitive kinds, including slots with out-of-range indices.